When the program refuses a path because something unexpected sits there (a symbolic link, a second hard link, a named pipe, a device node, a folder, or a file owned by the wrong account), the message ends with a bare "remove it". That leaves the reader guessing who is allowed to remove it and how. The refusal should instead say who can remove the thing, given the folder's ownership and sticky bit, and give the exact shell command with the path quoted. It should use "rm -r" for a folder and say "the link" for a symbolic link. Tests should check the new wording.

Today every refusal from FolderRoot's opens, removals and folder creation ends with ": remove it". One variant, "@ is a folder: remove it", covers removing a folder as if it were a file. The sentence names the path and the reason but not the person or the command. In a shared program folder, the account that reads the message is often not the one that can act on it. A sticky folder lets only the thing's owner, the folder's owner or root remove an entry. The fix belongs in the shared text that builds these refusals, and this test file has to follow it everywhere it compares a failure string.

The new tail reads "<who> removes it (rm '<path>')". For a symbolic link it reads "<who> removes the link (rm '<path>')", because removing the link and not its target is exactly what is wanted. For a folder the command becomes "rm -r". A hard link, a named pipe and a device node keep plain "rm". The path appears twice: once as the subject and once quoted inside the command, so it can be pasted into a shell.

The "who" part is the awkward piece for tests. It depends on the account the suite runs as, on who owns the temporary folder, and on whether that folder is sticky. None of that is fixed across machines. Comparing it literally here would make these tests fragile, and they are not about who may remove things. That belongs to a separate test that sets folder mode and owner on purpose. So I pass the failure through a helper, support::withWho from a shared test header, which replaces the who part with the literal "<who>". Everything else, including the quoted command, is still compared exactly. I avoid loosening the checks to "contains" or prefix matches: the point is that the command text is right.

The table-driven case uses "@" as a placeholder that is replaced by the target path. The new outcomes carry "@" twice, once in the command, and QString::replace already replaces every occurrence, so that works. The link, hard-link, pipe and folder outcomes all change together. The "folder, removed as a file" row becomes "rm -r" too.

Two cases need special handling. The root-run ownership test creates a file owned by nobody in a folder owned by root. There the answer is known, so I expect the literal "root removes it (rm '<path>')" without normalizing. That pins at least one real "who" value in this file. The fallback path without openat2 runs in a forked child, which exits 12 unless the failure ends with the expected text. There I normalize and check the suffix, including the quoted path of the "linked" component, since the child can only report a code.

Other suites that quote these refusals need the same update: the lock-file refusal in the device lock and round tests, the status-file refusal, and the process-log setup failure. Each needs the new include and the normalization. The tests here must pin the link wording, the "rm -r" for folders, the quoted path, and the fact that a symbolic link in the middle of a path names that component and not the final target. They must also check that the victim's files stay untouched, as they already do.